Text can't carry a custom colour, such as a spot colour or the document's registration colour, as its fill or stroke. The text engine accepts only gray, four-colour, three-colour and none paints and turns down anything else. It should also keep a custom colour at a tint. That colour must survive being saved to and reopened from a document file, and it must draw in its own colour in the text picture rather than as black. Patterns and gradients can stay unsupported. Callers also want the character attributes available by name.

At present a paint becomes a value text through encodePaint and comes back through decodePaint. Both handle only gray, four-colour, three-colour and none, and anything else reads back as none. GetApplicationPaint spells out those four kinds and returns kBadParameterErr for every other kind. A custom colour handle can't be written into the text as it is, because handles don't outlast a session and a document file has to hold the colour. So I'll key a custom paint by its colour's name instead. The text will be "3 <tint> <name as hex UTF-16 units>", which keeps the name as one whitespace-free token. A name is also what the document's colour store can look up again when the file is opened.

The lookup needs the application, and the document when reading back, so I'll add overloads that take Application& rather than changing the existing pure ones. The renderer has no Application and still uses the pure decode. decodeCustomPaint exposes the name and tint so the renderer can resolve them against the DocumentSpec. When encoding, a handle with no live colour becomes none. When reading back, a name the document lacks also becomes none. keepsPaint gathers the acceptance rule in one place so GetApplicationPaint can stop repeating it, and it still refuses patterns and gradients. The Make and Take paint functors need the call so they can reach the app and the current document, and the other Take functors will take the call too so that all of them share one shape. I'm also adding attribute::k constants generated from ATE_CHAR_FEATURES, taking each attribute's getter position.

Tests should round-trip a custom paint through text and check that the tint is kept. They should check that an unknown name decodes to none and that a non-ASCII name survives the hex encoding. They should check that GetApplicationPaint accepts a live custom colour and refuses a pattern. A registration-coloured fill should render in its own colour rather than black.